Some entry fields only make sense in upper case, but today typing lower-case letters into them leaves those letters lower case. Letters typed into such a field should appear in upper case as they are entered, and the cursor should stay where the user had it.

The helpers in FormUtils currently cover DPI scaling, focus handling and turning modifier keys into text, but there is nothing for forcing upper case in a QLineEdit. The forms that are about to open, probably the history and mandate windows reached from the main menu, need fields that behave this way. I'd rather have one shared function that any form can call than repeat the same connection in each form. I am listening to textEdited and not textChanged, so the handler reacts only to user edits. My own setText call then does not trigger the handler again.

When the text is already upper case, the handler returns early. That avoids a pointless setText, which would otherwise reset the undo state. Since setText moves the cursor to the end, I save the cursor position first and restore it afterwards. This works because upper-casing normally keeps the same length, though characters such as ß may grow when upper-cased, and I still need to check how that behaves. The header needs a QLineEdit forward declaration. A test should check that typing in the middle of the text gives upper case and keeps the cursor in place.